When a print job is abandoned or the client stops mid-job, killing lpr can still let a partial document print. The scheduler may take whatever arrived for a whole document when lpr's connection ends. Cutting a job short must never print any part of it; the job must be cancelled reliably.

Today AbandonJob calls mPrinter->Cancel(), which ends the command with SIGTERM and then SIGKILL after kTermGrace. Only after that does it call CancelIncomingJob(started) to remove the job lpr left in the scheduler. CleanupPipes does the same when Close() reports abandoned. The gap is that lpr streams the document, so once it dies the scheduler can treat the pieces it has as complete and print them before our cancel arrives. The order has to change: JobOutput should freeze lpr with SIGSTOP (a Close() cut short leaves it frozen), we cancel the job while lpr can neither add to it nor end its request, and only then kill it. I pull this order into EndFrozenCommand and use it from both AbandonJob and CleanupPipes. CleanupPipes must do this before mPrinter.reset().

There is one edge case. An lpr frozen while it is still creating its job has no job yet, so the first cancel finds nothing. For that reason CancelIncomingJob gains a Status return and a report_no_job flag. The first attempt runs quietly, and when it returns kNoJob I look once more after the kill, reporting if there is still nothing. The failed-lpr path in CleanupPipes keeps a single, reporting call. Tests should pin down that an abandoned Close() leaves the process stopped ('T' in /proc stat). A later Cancel() should end it with SIGKILL.